When a domain's log is mailed, its file name goes into the Subject and into the attachment's name headers. A tenant can name a log file with line breaks and other control characters in it. Such a name can end a header early, so that the rest of the name reads as further headers such as Bcc, or even as a body. Terminal escape codes also get through unchanged. The mail should carry exactly the headers we intend. The name should show as one visible name, with each control character made visible. The mail must still be sent, and the log must still be stored.

Today the constructor of PocoMailMessage passes the subject through MailMessage::encodeWord on its UTF-8 form. Each attachment name gets the same treatment. Recipient and sender names and addresses go in with little or no handling. An encoded word leaves plain ASCII text as it is. A name like "b\r\nBcc: victim@else.example\r\n\r\nbody" followed by an ESC sequence is entirely ASCII, so it reaches the header raw. Its CR LF then ends the Subject line, and the text after it reads as a header of its own.

I don't want to strip the control characters, because then two distinct file names could collapse into one. I don't want to refuse the mail either, because the file is real and rotation should still deliver it. Backslash escaping is what I'm putting into LogManager for log text, but in a header I'd rather keep a readable name. So every character below 0x20 becomes its Unicode control picture at U+2400 plus its code, and DEL becomes U+2421. Those pictures are not ASCII, so encodeWord turns the whole name into a UTF-8 encoded word, which cannot break the line. The same mapping should apply to the subject, the attachment name, and the sender and recipient name and address. Plain ASCII without control characters comes out unchanged.

The test rotates a domain's log with exactly that hostile name and pins down several things. Exactly one mail goes out, and its envelope goes only to logs@beta.example. The raw message contains no "\nBcc:" and no ESC byte. Every header line is one of ours or a folded continuation starting with a space or a tab. The decoded subject and the attachment filename both show the pictured name. The attachment content is still "the log\n", and the file is still in storage.